Clipping large answers is slow and imprecise. Every byte of a string is handled one at a time even where nothing needs deciding. Clipping only begins at the first chunk that arrives after the bound, so a chunk straddling it is kept whole. Megabyte bodies should pass quickly, and clipping should start exactly at the bound.

Right now `StringClipper::feed` looks at every plain byte on its own. It clears `after_high_`, tests whether the byte starts a UTF-8 sequence that would pass `kept_bytes_`, calls `count(1)` and sets `keep`. That work only matters when clipping is on and nothing is being dropped yet. When clipping is off and nothing is being dropped yet, every byte is kept. When `dropping_` is set, every byte is dropped. In both cases the bytes up to the next quote or backslash can be handled together: find that byte with `find_first_of`, count the whole stretch at once, and move `i` to its end. While dropping, I flush the kept bytes from `run` to `i` into `out` and move `run` past the stretch. The stretch may run to the end of the piece. After this, the per-byte branch is reached only when clipping is on and nothing is dropped yet, so its condition gets simpler. I keep that branch per byte so a cut never splits a multi-byte sequence.

The caller in `take_in` also has to change. It decides clipping once per chunk, so a chunk that crosses `uncut_bytes` goes through unclipped. It should feed the part below the bound with clipping off and the rest with it on. A test through the client should pin this down. Reading a paged list inside a scope should stop at the page that passes the bound, cut later texts to the kept length, and leave the text that was under way with what it already had. Outside a scope, the list should be read whole.